A hand-made graph report has two problems in its header. It is titled with the day the report is made rather than the day or days the chart shows. With a long Wi-Fi name, the centred bold title runs into the small device line at the top right, and the two overlap. The title should name the shown days, from first to last across midnight. It should stay centred and clear of the device line, shortening the network name if needed but never the day.

Right now drawReportHeader draws the title across the full page width, at 12 point bold italic, in a 50-pixel band. It then draws the device line right-aligned in the same top band, 15 pixels from the right edge. Nothing keeps the two apart, so a long SSID in the title runs under the device text. I want to draw the device line first and measure its width with horizontalAdvance. The title then gets a centred box that leaves the device width plus margins free on both sides. That keeps it symmetric on the page, not just pushed left. The box never shrinks below a quarter of the page width, so a very long device line cannot squeeze the title to nothing.

Plain right elision would cut off the date, and the date is the part that matters. So I split the title at its last "   -   " separator and keep the day part whole. Only the name before it is elided, into whatever room is left, clamped at zero. If there is no separator, the whole title is elided. The day text itself now comes from the chart's shown range via shownDaysText in RapportGraphique, not from the current date. A test should check that the day word ends before the "Type" word's xMin in both page orientations. It should also check that a view across midnight gives "06/12/2026 - 07/12/2026".